Routes that need no token (sign-in, registration, password reset and the like) accept a request body as large as the signed-in routes do, and the service reads and parses all of it before anyone is identified. Their real bodies are a few hundred bytes. These public routes should have a much smaller body limit, about 64 KB, and should refuse anything longer with 413 before parsing. The deep-nesting tests must show which limit applies. Bodies that fit under the public limit must still be refused as too deeply nested. Signed-in routes must keep their current behaviour.

Today deepBodyIsRefused sends nested JSON bodies to public and signed-in routes and expects 400 for every row. When the depth is past kservice::maxBodyNesting, it also expects the reply to carry the tooDeeplyNested() message. The only size guard in the test is that the body stays under kservice::Service::maxBodyBytes. Because of that, a sign-in body 60,000 or 1,000,000 levels deep currently gets as far as the nesting check.

The service now gives routes that need no token a much smaller ceiling, maxPublicBodyBytes, at 64 KB. A body longer than that is read to its end, kept nowhere and refused with 413 before it reaches the parser. As a result, the large sign-in rows no longer answer 400. They answer 413, and their message is not the nesting refusal. I could drop those rows, but I want to keep them. They now show that the length check comes first on public routes, which is the point of the new limit.

So I add a status column to the data. The deep sign-in rows (60,000 levels and 1,000,000 arrays) expect 413. The signed-in rows for the new company and period settings still expect 400, because the 8 MB limit is unchanged for them. I also need public rows that still reach the nesting check. I add sign-in at 10,000 levels and 30,000 arrays, and I move the registration row down to 10,000 levels. Each of these rows expects 400. I have to look at what nested() actually produces, including the note string with its brackets, so that these rows really stay under 64 KB. If a row is over, it will quietly become a 413 and the nesting path on public routes will go untested. The one-past-the-bound and at-the-bound rows keep 400. I should also confirm that a sign-in body at maxBodyNesting depth fits under the public limit.

The message assertion has to follow the status. A 413 is still the service's own string message, so the is_string check stays. The reply equals tooDeeplyNested() only when the status is 400 and the depth is past maxBodyNesting. The at-the-bound rows keep their meaning: the body is parsed and refused only for what it contains.

The other checks stay as they are. The assertion that the body is under maxBodyBytes still holds for every row. The follow-up requests checking that the service is still up, on both public and signed-in routes, matter just as much after a 413 as after a 400.

The test then pins down three things. On public routes, length wins over depth. Under the public limit, depth is still refused with the nesting message. Signed-in routes see no change. Encodings, the exact 64 KB edge and gzip are better covered in the transport tests, which get their own rows for sign-in past its limit.